Choosing Transfers or Reconcile from the main window only brings up an "Information" box saying the feature is not available yet. Users need to be able to record transfers between accounts and reconcile accounts, and the main window should update afterwards when they change something.

Right now ShowTransfers and ShowReconcile in this file call NotAvailableYet with the translated feature name and return false. So the main window never sees a change and nothing happens. The transfer and reconcile dialogs now exist as forms with their own entry points. What is missing is the wiring. I want to keep these thin TMain-facing wrappers and forward to the global ::ShowTransfers and ::ShowReconcile. The global scope qualifier matters because the names are the same. Each call passes MainForms(main).Host() as the parent, plus the main object and, for transfers, the TTransRec record. I should check that the other forms in this file are parented the same way, so the dialogs behave consistently. The Transfers wrapper used to ignore its record argument, and it now has to pass it through.

The return value is what counts. The main window sorts, resets the date limits and recalculates when these calls report a change, so the dialogs must return true only when something was actually changed. A short comment on the wrapper will record that contract. The only extra work in this file is including ReconcileForm.h and TransferForm.h. A test should confirm two things: cancelling either dialog returns false and leaves the data untouched, and saving a transfer or reconciliation returns true. It should also cover the case where the record passed to ShowTransfers is null.